On a network serial line, every read makes the port ask the remote serial server to purge its own buffers, and this costs time on each exchange. After a read, only what has already been received should be discarded. A full purge, which also clears the server's buffers, belongs only where one is really asked for.

Today ReadAvailable and ReadReply both call line_->Purge() to drop whatever arrived after the bytes they took. For a NetworkSerialLine, Purge also sends a Telnet COM-port purge request (kPurgeData with kPurgeBoth) to the server when the line is a telnet client. That is a request sent over the network and a server-side flush after every single read. It may also throw away device data that is still on its way, when all we mean is to drop local leftovers. The fix is to keep the two ideas apart: a new SerialLine::DiscardReceived, which by default just calls Purge so other lines behave as before, and the network line overrides it to pump and clear rx_ only.

The serial port's reads then call DiscardReceived in both places. I don't patch the network Purge to skip the request under some flag, because a clear separate operation keeps explicit purges complete. With that split, Purge can afford to wait for the server's confirmation. A test should pin down that reading from a telnet client line asks the server for no purges, using the server codec's PurgesAsked, while an explicit Purge still asks for one.